The headless tools' class headers put `public:` and `private:` at column zero, while the project style indents access labels. ScratchFramebuffer's header also gives no hint of where its GL work is done. Bring the headers into line with the style and say where the class is implemented, so readers can find it.

ScratchFramebuffer and the frame readback and writer classes all put their access labels flush against the left margin. The rest of the code probably indents them by two spaces, which is what the formatter is likely set to produce. So these headers stand out, and every later edit risks formatting noise. I only re-indent the labels. Member declarations keep their four-space indent, and nothing about behaviour, layout or the public interface changes. For this header, the top comment says what the class is for but not where bind, unbind and close are defined. I add a sentence saying it is made in FrameStream.cpp, alongside the other GL objects of the headless tools.

I need to confirm that FrameStream.cpp really holds those definitions, so the comment does not mislead. Since this is formatting and a comment only, no new test applies. An existing build, and a formatter check if there is one, should come out unchanged apart from the now-clean headers.